After an EDID write finishes without an error box, nothing tells the user that the data actually landed and read back correctly. The status bar shows either "Ready" or nothing at all, depending on which write path ran. The DVI digital, analog and auto commands are just as silent: a selection the monitor never acknowledged looks the same as one that went through. The user should get a clear confirmation when a write was verified, and should see which DVI mode was selected or that the switch command got no answer on the bus.

Today `OnEdidWrite` returns nothing. It hands AOC protocols to `OnAocWrite`. Otherwise, unless `softwareDdcOnly` is set, it writes the EEPROM pages, reads the block back and compares. It then runs `OnFactoryWrite` when `factoryEnable` is 1. Every failure shows an error box and returns, but a success leaves no trace. The factory and AOC routines end with `kReady`, and the plain EEPROM path sets nothing that I can see. `SwitchDviEeprom` sends its three-byte frame through `RawTransfer` and drops the status. The document can't tell the user anything because it gets nothing back.

I'll have each write return a bool that means "everything written was read back and verified, and something was written." `OnAocWrite` returns false at each of its three early exits and true after the loop. `OnFactoryWrite` breaks out of its loop on error, so it needs a `verified` flag that is cleared on the transfer error and on the readback mismatch. It still sets `kReady` afterwards and returns the flag. `OnEdidWrite` returns false on its early exits and marks `written` once the EEPROM verify passes. If the factory write is enabled, its result becomes the overall result, since the EEPROM part already returned on failure. Otherwise it returns `written`.

The main edge case is `softwareDdcOnly` set while the factory write is off. Nothing goes to the monitor, so this must not report verified. `written` starts false for that reason. The other case is an EEPROM write that verifies followed by a factory write that fails. The overall answer has to be false there, and handing back the factory result gives that. The AOC path keeps its early hand-off, now as `return OnAocWrite()`.

The success text belongs in the document, not in the transfer class. The factory and AOC routines already end with `kReady`. If they also wrote the success message, it would depend on ordering and the two would overwrite each other. With a return value the document sets the final status text last. The transfer class stays free of that wording and becomes testable through its return value. For the DVI commands, the code says the switch has no reply to check, so I won't pretend the status means the monitor obeyed. I return `RawTransfer`'s status as a `uint8_t` and let the document report either the selected mode or a "switch unanswered" text carrying that status. A nonzero bus status is the only failure I can actually observe here.

Outside this file, the header signatures change: the three write methods become bool, and `OnDviDigital`, `OnDviAnalog`, `OnDviAuto` and `SwitchDviEeprom` become `uint8_t`. The document's inline forwarders turn into real methods. One sets `kEdidWrittenAndVerified` when the write returns true, and a shared `ShowDviResult` builds its message with `FormatText`, so that header needs including. The texts for the verified write, the three selected modes and the unanswered switch have to exist in the document texts. I should also check for any other callers of these methods that might now ignore a return value they care about.

Tests with a fake bus should cover these cases:
- A clean EEPROM write and verify returns true.
- A page-write error, a read error, or a readback mismatch each return false.
- `softwareDdcOnly` with the factory write off returns false.
- A good EEPROM write followed by a factory readback mismatch returns false, and `kReady` is still set.
- An AOC write, read or verify failure returns false, and a clean AOC run returns true.
- A nonzero `RawTransfer` status comes back unchanged from each DVI command, and zero comes back as zero.